On large graphs a frame takes too long to draw, especially on software rasterisers, where this renderer often runs headless. Edges a couple of pixels thick are built as small prisms of triangles even though they cover only a few pixels; the hidden back halves of spheres and tubes are rasterised anyway; and dense tangles of lines pay for multisampling that makes no visible difference. I want frames of big scenes to draw noticeably faster while looking the same. Thin edges should keep their apparent thickness, and arches, which are cut open by a plane, must still show both sides.

Today draw_scene lights and draws every triangle of frame.spheres, frame.tubes and the clipped arches without face culling. Everything thinner than the tube threshold goes into one unlit line batch drawn at glLineWidth(min_edge_pixels), which is one pixel. Multisampling stays on for those lines and the points. So an edge 2 or 3 pixels across is a prism of triangles, which costs far more than the pixels it covers. And on a frame packed with thousands of edges, multisampling probably doubles the line cost for no gain a viewer would see.

I plan three changes. The first is back-face culling for spheres and tubes: they are closed and seen from outside. It is counter-clockwise, so the sphere's index order has to be corrected to wind that way seen from outside. The tube sides and cone winding still need a look before I trust culling on them. Arches are cut by GL_CLIP_PLANE0, and the viewer sees into them, so culling is turned off again before they are drawn. Because this touches polygon state, GL_POLYGON_BIT joins the pushed attributes. GL_MULTISAMPLE is already covered by GL_ENABLE_BIT.

The second change splits FrameMesh::lines into three batches for widths 1, 2 and 3. The renderer sets glLineWidth(k + 1) for each batch. Cylinders up to 3.5 pixels across then become lines of matching width instead of prisms. Cones get their own tessellation, so a thin cone is not turned into a line. The third change has the assembler add up the lines' screen area: each line's length, capped at the screen diagonal so an edge running off screen cannot dominate, times its width. When that sum passes a fixed threshold of 600000 pixels, I disable multisampling for the lines and points only. Triangles keep it, and sparse graphs keep their antialiased lines. That is why I tie the switch to measured area rather than turning multisampling off everywhere. FrameMesh::clear must reset every batch and the area, and bytes() must sum all three batches.

The tests should check that at distance 25 the edge is now a line, not a 6-slice tube. Line counts must be summed across the three batches. A close-up row, distance 5, should pin that a wide edge still becomes a 10-slice tube. I would also like a check that sphere triangles face outward, since a wrong winding would make spheres disappear once culling is on.